Several places that finish a download's run, build a saved file path from an item's folder, suspend list repainting while a file loads rows, or open a list file each do it their own way. Importing a URL file should reuse the same behaviour, not copy it again.

Right now, PauseSelected, OnTimedOut and OnFailed each set item->state, call ReleaseJob and set the row icon by hand. ComposeSavedPath in the report code and SeparatedFolder in the list file code both copy item->folder and append one backslash when it is not empty. ReadListFile sends WM_SETREDRAW itself and opens the file with CreateFileA inline. I want one declaration of each in the internal header, with the bodies in the download list file and the list file, so a URL file reader can share the open, read and redraw steps. SeparatedFolder still writes the separated folder back into the item, so the next save keeps "StoreIn".

OnFinished changes too. When removeOnSuccess is set, the row is removed, so it does not need the progress update before that. Otherwise it shows progress and ends the run as Completed. Tests should check that an empty folder gives an empty prefix, that a folder ending in a backslash does not get a second one, and that the completed path still reaches the host notice.